When a book frame would push one side of an order book past the depth limit, the stream client does not handle it in its book path. There is no log line and no fresh snapshot is requested, so the market is left without a usable book. The memory grown to read that huge frame is also kept: the reader's buffer, the level lists and the process heap. The client should log the refusal with the market, side, level count and limit, leave and rejoin the channel for a clean snapshot, and return that memory afterwards.

Today `applyBook` checks the merge result only for a gap. In that case it logs "book gap", queues a resnapshot action and signals the book. The merge probably already reports a side that is too deep, since `MergeResult::tooDeep`, `merged.bids`, `merged.levels` and `kMaxBookLevels` are what I plan to use, but nothing here acts on it. I'll add a second branch beside the gap case. It logs "lighter_ws: book too deep market=… asks|bids=… limit=… — resubscribing" and queues the same `Action::resnapshot`. The test expects the book to be empty when the unsubscribe arrives. That probably comes from the merge code clearing the book when it refuses the frame, and I still need to check that it does.

The memory is the harder part. `handleBookOnDemand` already drops `bookParser_` and `bookBuffer_` once the buffer has outgrown 1 MiB plus padding and an ordinary frame arrives. That rule only fires on the on-demand path, and it never touches `bookAsks_`/`bookBids_` or the heap. After a refused book, those lists and the freed blocks can stay large for good. I can't release anything inside `applyBook`. At that point the parser, the padded buffer and the level views from that same frame are still being read by the caller. So I'll only set a `releaseDue_` flag there. I'll split `handleMessage` into a thin wrapper around a new `dispatchMessage`. Once dispatch returns, the wrapper calls `releaseRoom` if the flag is set and the current message is at most `kKeptFrameRoom` bytes. If the current frame is itself outsized, the release waits for the next ordinary frame, so I don't free room only to regrow it straight away.

`releaseRoom` clears the flag, replaces the parser and buffer with fresh ones, trims both scratch lists, and calls `releaseBookScratch()`, which presumably does the same for the document path's scratch. On glibc it then calls `malloc_trim(0)` behind `#if defined(__GLIBC__)` with `<malloc.h>`, because otherwise the allocator keeps the freed pages. I'll lift the 1 MiB constant out of `handleBookOnDemand` into a shared `kKeptFrameRoom` so the two rules can't drift apart. I'll also trim the scratch lists on every on-demand frame, next to the existing buffer reset. `trimScratch` and `releaseBookScratch` need a look to make sure they exist with the behaviour I expect, or I need to write them. The header needs declarations for `releaseRoom`, `dispatchMessage` and the flag.

One edge case: if the too-deep frame comes through the document path, the flag still works, because the check sits in the wrapper and not in the on-demand reader. The other edge case is a run of huge frames. Release then simply waits, and the flag stays set until a small frame comes in.

The test should cover a too-deep snapshot and a valid snapshot followed by a too-deep delta. It should pin down the exact log line, for example asks=20001 against limit=20000. It should check that the book reads (0, 0) at the moment the unsubscribe arrives, that the unsubscribe is immediately followed by a subscribe, and that the fresh snapshot applies with a best ask of 50 and a single level.